The conversion fuzzer still assumes the format table holds only the scaled text, scaled binary and codes text outputs. Now the table also lists HDF5, MATLAB and NumPy files, and its checks break or mislead for them. Any non-text format is held to "8 bytes per sample". Library-written files are bounded by the memory disk's size limit, although they never go through it. MATLAB 7.3 files are expected to stream to identical bytes, although they carry timestamps. I want the fuzzer to run the new formats through every check that fits them, skip the checks that don't, and confirm their contents wherever the harness can.

Today CheckConversion splits formats on one question: does FormatInfo(...).textOptions hold? Every format without text options must have an output of exactly 8 times channelCount times scanCount bytes, and every other format goes to CheckTextOutput. In LLVMFuzzerTestOneInput, `!format->textOptions` also decides which outputs must match each other as "the binary output". `fits` compares MinimumOutputSize against files.capacity for every format. Once the HDF5, MAT, MAT5 and NumPy entries are in the table, all three of these go wrong: a NumPy file has a header, and a library's file has its own structure.

The new formats split into two kinds. NumPy writes through the normal output buffer but puts a header in front. HDF5, MAT and MAT5 have `byName` set, and ConvertRun hands them to WriteByName. That call writes a real file by name, or writes a scratch file in the temp folder and copies it to a device or pipe. For byName formats the memory disk's capacity is therefore no limit, so I make `fits` true for them. The half-full-disk scenario over an earlier "old" output tests the memory disk's behaviour, which a library never reaches, so I skip it when `byName` is set.

For the size checks I switch on the format itself instead of on textOptions. Scaled binary keeps the exact 8-bytes-per-sample rule. A NumPy file must be a multiple of 8 bytes, at least 8 per sample plus 64, and it must start with the NumPy magic. The library formats get only a floor of 128 bytes for a header. I don't parse HDF5 or MAT files here; the readers' own tests should cover that. The text-options equality check becomes specific to kScaledBinary. After the loop I add a real content check: the tail of the reference NumPy output must equal the scaled binary output byte for byte.

The loop over separators and titles needs trimming. Library formats ignore the text options, so running them once, in the reference combination, is enough. Empty-lines inputs used to skip only the codes text format, plus every non-reference combination. Now they run only for scaled text and scaled binary, because that is where empty lines show up. So I build `once` from byName or emptyLines and skip every non-reference combination when it holds. Separately, empty-lines runs skip any format other than those two. NumPy has no text options but is not byName, so it still runs every combination. That is harmless, since its writer should ignore the options.

The check that streaming from a file or pipe gives the same bytes as the held block has to exclude kMat. MATLAB 7.3 files record the creation time of their objects, so two runs differ. Every other format, HDF5 included, should be deterministic, so the comparison stays for them. It is worth confirming the HDF5 writer really does not stamp times. If it does, the fuzzer will report it quickly.

CheckLongRecording runs every entry of shortOuts through a tiled long recording. That costs a lot for library formats and gains little, so I limit it to the three original outputs. The comment says the others hold the same values. Finally, the MinimumOutputSize comment should note the header that binary formats carry.